When a peer address is already at its connection cap and none of its connections is an idle kept-alive one that can be closed, a newcomer is refused at once with the busy page, before it has written anything. Browsers open connections ahead of time and write a request on them seconds later. A request written on a connection the server has already closed is lost. The newcomer should instead be allowed to reach its first request and be served if room has appeared by then. If not, it should get a complete busy answer in its own HTTP version. The number of newcomers held this way must stay bounded.

Today `Accepter` checks `PlacePourAdresse` for a non-proxy newcomer. When that fails, it counts the refusal per minute and calls `Refuser` on the socket right away, so the peer receives the raw `ReponseOccupe()` and a close. `PlacePourAdresse` can free space only by closing idle kept-alive connections of the same address. It never closes one that has sent nothing, and that rule is right. The trouble comes when the address holds a silent pre-opened connection and one that is halfway through a request. The newcomer is then closed before it could write, and the browser loses whatever request it later writes on that socket.

The fix is to hold the newcomer until the end of its first request's header and look for room again at that point. By then the busy connection may have answered and gone idle, and so become closable, or some connection may have left. A held connection must not count in `ParAdresse`. Otherwise the address would look even fuller, and the held connection itself could be chosen to make room. So `Accepter` marks it (`SurPlafond` on the `TClient` and on the connection through `AttendrePlace`) and keeps it off the per-address list. `PlaceAuPremierRequete` runs when the header is complete. It clears the mark, calls `PlacePourAdresse` again, and either enters the connection in the address's list or has it answer the busy page in its request's version and close. A test expects exactly `"HTTP/1.1" + ReponseOccupe().substr(8)`, the busy answer with only the version prefix changed. `Retirer` has to release the mark and the count when a held connection leaves before its request.

Holding connections without counting them would reopen the hole the cap exists to close, so the number held must be bounded over all addresses together. That bound is `NouveauxAuPlafondMax`, read through `std::max(…, 0)` so a negative value acts like 0. When the count has reached it, the old immediate refusal applies, and the refusal is still counted in the per-minute journal. A held connection that stays silent still falls under the first-request deadline. When it is dropped, its place in the budget goes to the next newcomer. The default budget equals the default cap, and `AjusterAuxDescripteurs` fits both to the process's descriptors. The form test therefore compares against that function's result, keeping the literal 7 only as a floor (`EXPECT_GE`).

Several existing tests assume an immediate refusal: `PlafondParAdresseEtMaxClients`, `LeNouveauVenuNePrendQueLaPlaceDUneConnexionQuiAttend`, and the flood test. They set `NouveauxAuPlafondMax = 0` so they keep testing what they meant to test. The two journal tests keep the default. Their refused clients now write a request and expect the versioned busy answer, and the per-minute counting should still hold because the refusal at request time is logged. I still need to check that path in the server file.

The first new test should open, at a cap of 2, a silent connection and a busy one, then a newcomer that must stay open and receive nothing. It covers three cases. If nothing happens in between, the request gets the whole busy answer and a close, and the busy connection stays. If the busy one answers and turns idle, the newcomer is served 200 and the idle one is closed. If a connection leaves, the newcomer is served. In all cases the silent one survives. The second test should set a cap of 1 and a budget of 1. It checks that the third newcomer is refused at once, that the silent counted connection and then the held one are closed at their deadlines in order, and that after both are gone the count and the budget are free again for the same pattern.

One edge case needs care. When a held newcomer triggers the closing of idle connections, `Retirer` removes them from the per-address lists but not from the client list. The lookup in `PlaceAuPremierRequete` must therefore tolerate entries marked `Parti`.